The fault-injection run starts the program without the read-back of what is on air. Its queries never travel through the units during faults, and nothing checks how the relay judges what it reads back. Under dropped answers and other faults, the relay must never report as differing a value that it set itself. The run should exercise the read-back, count its queries, and fail if any such verdict appears.

Right now this fault run writes settings with only the unit ports and one listener. The read-back therefore keeps whatever period the settings default has, which may be off. The run passes when the two fault totals, totals[3] and totals[4], are zero. The shared settings writer now takes extra [Sound4] lines, so I can pass Verifier_Etat=10 and turn the read-back on every 10 s here too. The risky case is an answer that expires: the unit applied the value but never answered. DataArrival now remembers a message taken as delivered as what should be on air, so that case should no longer come back as differing. This run is where that needs to hold.

To show the read-back actually ran, I count the lines ending in '?' across the unit records, the same way the bench counts queries. Then I scan the collected stderr. An incident line starts with "<3>", so a "<3>" line containing " on air is '" is a differing verdict. " cannot be read back " marks an unreadable key, which I report but do not fail on, because under faults a key may fairly go unanswered. A nonzero differing count fails the run alongside the existing totals. If the query count is zero, the zero-differing result proves nothing, so the printed figures need a look.